When a trait impl is written for a reference to a type (`impl<'r> Walk for &'r Regex`) and the project has two structs named `Regex` in different modules, the resolver gives up on `self`, so calls like `self.find_iter()` inside that impl go unlinked. It should choose the type the impl's file declares, or else the one that file imports. Only where neither tells it apart should it stay unresolved.

Today `referred_type` walks the symbols named like the referent. It keeps class-like ones of the same family that are not impls themselves, and it returns nullptr as soon as a second candidate turns up. That is the right answer for one candidate, but it is wrong for real crates that have `re_unicode::Regex` beside `re_bytes::Regex`. The impl's own file nearly always settles which type is meant, either by declaring it or by importing it with `use crate::re_b::Regex`.

So I first collect all candidates. With zero or one I answer as before. With several, I narrow them by `home_of(impl)`. A single candidate declared in that same file wins, and two in that file is still ambiguous, so I return none. If no candidate is declared in that file, I ask `through_imports` on the impl's file for the referent. I keep only the results that are among the candidates, and exactly one must remain. More than one, or none, means I return nullptr rather than guess. I prefer this to a ranking heuristic such as module distance, because an import is a fact the code states. I should also update the header comment. The test sets up re_a declaring Regex with a Walk impl for `&'r Regex`, and pattern.rs importing re_b::Regex. It should pin down that `self.find_iter()` in each file links to the Regex that file declares or imports.